When a painter draws text, memory checkers report leaks at process exit. The font caches that Cairo and fontconfig keep for the whole process are never freed, and neither are the per-window paint surfaces. A text-drawing painter should be able to ask, once, for everything to be released at exit, so that leak reports come out clean.

Right now the per-window paint states live in a plain function-local static map returned by states(). At exit the map is simply destroyed, and releaseSurface is never called on its entries, so their Cairo surfaces stay allocated. On top of that, Cairo's static data and fontconfig's caches stay alive until the process dies. To fix the first part I'll wrap the map in a small PaintTable whose destructor releases each entry's surface. states() keeps the same signature and returns the inner map, so callers don't change. Since releaseSurface is defined later in the file, it needs a forward declaration.

For the font caches I'll add releaseFontCachesAtExit(). It registers one atexit handler, guarded by a static so that repeated calls register only once. The handler resets the paint state first, then calls cairo_debug_reset_static_data, then FcFini. That order matters: surfaces and fonts have to be gone before Cairo and fontconfig tear down their globals. I considered doing this unconditionally, but FcFini with live references is risky, so it stays opt-in for painters that draw text. The header declaration needs a comment saying exactly that. It's worth checking that resetPaintState really empties the map, so the table's destructor doesn't release the same surfaces a second time. A test can run the client under a memory checker and expect a clean exit.